The audio mixer header, along with its source file and the encoder source, is out of step with the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run too long. The files should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the AudioMixer class declaration, the `public:` and `private:` labels sit flush left instead of taking the two-space indent the formatter expects. The `// Q16` comment after `VolumeGain` also does not line up with the one after `AttenuationGain`. The companion sources have similar drift. Single-line function bodies such as `Clamp16`, the destructor, `OpenWavSink`, `Wrap16` and `ResetValue` are written on one line. Some expressions and signatures, like `VolumeGain`'s return, `EncodeData`'s parameters and the `loopEnd` computation, run past what looks like a narrower column limit. The likely cause is that the formatter configuration changed, or these files were never run through it.

I'm making this a purely mechanical pass: re-indent the access specifiers, align the trailing comments, expand short bodies onto separate lines and wrap long lines. I'm not touching any logic or declarations. This is about whitespace and line breaks only, so I won't add a new test. The existing mixer and encoder tests should still pass unchanged. A formatter check run over these files should then report no differences.